The contents of an automatically generated ledger row are spelled out twice. One place writes the row into the table field by field. Another returns the same row as a list of field names and values for callers that need it without a table. Nothing ties the two together, so a field added, renamed or reordered in one can silently diverge from the other, and the preview would then stop matching what is actually written. I want the generated row described once, with both the write and the name/value list following that single description, and with today's fields, values and order unchanged.

Today `LedgerFields` resolves nine column indexes when the ledger is opened. `writeGenerated` then chains nine `setValue` calls, each pairing one of those indexes with a value taken from `PostedDocument` or the type. Separately, `generatedRowFields` returns a vector of name/value pairs in the same order: DATAREG, CODCLI, DESCLI, DOCTIPO, DOCDEL, DOCNUM, DOCLET, TOTDOC, LINK. Both the date and the document date get `document.date`, and LINK gets `kGenerated`. The one real difference is that `generatedRowFields` computes the signed total itself with `withSign`, while `writeGenerated` uses `document.total` as it is, which is probably already signed by the caller.

The problem is that the mapping from field to value lives in two hand-written lists. My plan is to keep one fixed array of field names and one function that produces the matching values from a type and a `PostedDocument`, in the same order. `writeGenerated` zips the resolved indexes with those values. `generatedRowFields` builds a `PostedDocument` with the signed total and zips the names with the same values. A single list of pairs would also work, but the values depend on the document while the names do not, and the indexes should still be looked up once per opening. Keeping names and values separate, with the order as the contract, fits both needs. A `std::array` sized from the name array lets the compiler catch a length mismatch between the index array and the value array.

`LedgerFields` still needs named indexes for link, customer, type, number, letter and document date, because other code in the file probably uses them to find and compare existing rows. I will keep those and drop date, customerName and total, since only the writer used them. I need to check that nothing else reads those three members. The written indexes are filled in a loop from the name array, so I have to confirm that `fieldIndex` accepts a `QString` as well as the `u"..."` literals it gets now.

On edge cases: a missing column behaves as before, because each `setValue` still receives whatever `fieldIndex` returned, and `ok` is still combined with `&=` across every field rather than stopping at the first failure. The zero credit note case stays inside `withSign`, which is still applied only in `generatedRowFields`. I also need to build the `PostedDocument` in `generatedRowFields` in its real member order. Only `customerName` is certain to be last, so I have to confirm that date, number, letter, total and customer come in that sequence. Swapping the ints number and customer would still compile and would quietly corrupt the row.

While in `AGG_CONT` I am also joining the last two lines of its wrapped parameter list into one. That is formatting only.

A test should pin down that `generatedRowFields` returns exactly the nine names in the current order, with the expected values. That means the date appears twice, the total is negated for type "N", a zero credit note gives 0 rather than a negative zero, and LINK carries the generated marker. A second test should append a row through the writing path and read each field back, checking it against the same list. That ties the preview to the actual write, which is the whole point of the change.